Restoring the window and the list of opened devices from the settings file goes wrong in a few cases. A size saved on a larger screen is restored as is, so the window can be bigger than the screen it opens on. A window that is moved or resized and then maximised loses that normal size and place, because nothing about them is saved while it is maximised. A hand-written or older file can list the default entry or the demo device among the opened ones, although both are always in the list anyway. Restoring should fit the screen, keep the unmaximised geometry, and never duplicate the fixed entries.

At the moment, Load resizes the window to the saved width and height whenever both are there, with no bound. I want to cap that size at the primary screen's available geometry using boundedTo. If there is no primary screen, I skip the resize. The place check through OnAScreen stays as it is, and it now works with the bounded size. The test that wrote an unreadable width has to change: it should write something like 5000 by 5000 and expect the window's size to equal the primary screen's available size. Since 5000 is a valid number, window/width drops out of the "ignored" message. That test should also still check that a place off every screen is not taken, meaning x stays at 0 or more.

WriteGeometry currently writes nothing about the place when the window is maximised. So if the user moves or resizes the window and then maximises it, the last unmaximised place is never stored. Instead, I'll write normalGeometry when maximised and geometry otherwise, and only if the rectangle is valid. That guards against an empty rectangle before the window has ever been shown normally.

The check "the default entry and demo are always in the list" currently lives only in Opened. Load reads the opened identifiers without it, so a line like 5=demo in the file gets remembered and listed a second time. I'll pull that check into a small helper, Remembers, and use it in both places. A fixed entry read from the file is skipped silently, not reported as ignored, because it is harmless. In Opened, I'll also return early when the identifier is already at the front. The list would not change, so there is probably no reason to rewrite it. The header comment for Watch should say that an opened identifier is remembered however Open was pressed. The test should include demo in the file and confirm that it is not reported.